All MusicBrainz look-ups queue on the shared one-request-a-second spacing in plain arrival order. A look-up for the album the user has just opened can therefore sit behind a long run of background fetches. A look-up whose page the user has already left still sends its request when its turn comes, spending a scarce slot and storing a result nobody wants. Foreground look-ups should go ahead of background ones. Look-ups that are no longer wanted should send nothing and give no result.

Today `MusicBrainzService`'s static look-ups (`fetchRelease`, `searchRelease`, `searchByCatalog`, `fetchArtist`, `searchArtist`) take only their query arguments. The internal `fetch` helper calls `requestSpacing().wait()` unconditionally and then sends. The spacing has no idea who is asking or whether the caller still cares. Callers such as `findMusicBrainz` check `wanted()` before they start, but once a request is queued it will go out no matter what.

I want each look-up to carry a `RequestOrigin` that says how urgent it is and whether it is still wanted. I add it as a trailing parameter with a default of `{}`, which means foreground and wanted for the whole run. Existing callers then keep their behaviour. Edition lookup threads `delivery.origin` through, and other callers can opt in later. The spacing's `wait(origin)` returns false when the origin is withdrawn before its turn. `fetch` then returns none without sending. A missing body already means "store nothing" in `searchReleases` and `lookUp`, so no caching path needs new handling. `searchReleases` must pass the same origin on to its follow-up `fetchRelease` calls, and `lookUp` passes it to `fetch`. Otherwise the second request would fall back to the default foreground origin. Putting the priority inside the shared spacing, rather than adding `wanted()` checks around each call, is the only way to reorder waiters and to free a slot at the moment the hold is released.

The test should pin down several things. The first caller takes the free slot at once. Waiting callers are then served foreground first, with background callers kept in arrival order. A caller whose hold is destroyed while waiting leaves with "don't send" and takes no slot. The waiting count goes from four back to zero. It is also worth checking that a withdrawn origin at a cache hit still returns the cached value, since only network sends wait for the spacing.